When none of the test variables are set (BKR_CONTACT_L1_GPIO_ROOT, _HWREVISION, _DEVICE_DIR, _I2CSET, _ATR_WAIT_US, _ISO7816), the driver should run the real device: sysfs GPIO, /etc/hwrevision, /dev, the i2cset program, an 11.2 ms wait for the ATR and the real ISO 7816 ioctl. Nothing checks these defaults today. A wrong default would point the production driver at a test path or a fake port without anyone noticing, so they need to be pinned.

The board settings are probably built by `board_settings::from_environment`, and every simulated test drives the driver through those six variables. That makes the override path well covered. The path taken when nothing is set, which is the one the hardware actually runs, is covered by nothing. I want one test that clears all six variables and checks each field against the device's own value: `gpio_root` is "/sys/class/gpio", `hwrevision_file` is "/etc/hwrevision", `device_dir` is "/dev", `i2cset` is "i2cset", and `atr_first_byte_us` is 11200.

Two details need care. First, other tests in the same process may have set these variables, so the test must unset each one before it reads the environment rather than assume a clean start. Second, I can't call the `iso7816` hook in a test, because that would issue a real ioctl on a port. So I check what the hook wraps instead. I ask the `std::function` for a `target` of type `int (*)(int, const iso7816_config&)` and compare it with `&iso7816_ioctl`. If the default were ever wrapped in a lambda, `target` would return null, so I assert on that first and let that failure report itself clearly before the comparison. A short comment above the test says what "the device's own" means, so anyone changing a default later sees that it is deliberate.